When the start-up version check cannot reach the NORVALIA server, the status bar says only "Sin conexion con NORVALIA: no se verifico la version." It does not say why. The cause should appear there in the same words the send window uses. The full engine text should be available on hover, without a long cause widening the main window.

Today verificarVersion catches db::DbError and discards it. It writes a fixed sentence into notaLabel_ and clears that sentence on success. The connection layer can now refuse a server that does not encrypt the link. An unreachable host and such a refusal call for different responses, but both show up identically in the status bar. The send window already builds its message from the cause's sentence plus the engine's "Detalle" text, through mensajeSinConexionNorvalia and db::fraseDeCausa(db::causaDe(e)). I reuse both here rather than writing a second wording. The short cause phrase goes after the fixed sentence, and only when it is non-empty. The full message goes in the tool tip.

The success path must also clear the tool tip, or a stale one lingers after a later successful check. A long phrase would stretch the status bar and the main window with it. I set the label's horizontal size policy to Ignored so the text is cut at the window's edge, and the tool tip keeps it whole. The start-up test should check that the label contains the ServidorInaccesible phrase. It should also check that the tool tip starts with "No hay conexion con la base de Norvalia.\n" and carries "\n\nDetalle:\nUnable to complete network request".